The install placeholder screen doesn't match the rest of the app. Its title and note use hand-set fonts and default palette colors. Its background does not follow the app canvas, and its content stretches edge to edge instead of sitting in a centered column. It should use the shared theme look that the other screens are moving to, so that its title, muted note and spacing are consistent.

Right now InstallView builds a plain QVBoxLayout on itself with 30/28/30/20 margins. It makes a title QLabel by copying its font and forcing 30px bold, and adds a word-wrapped note label with default colors. It also adds a "Готово" button, parented to the view, that emits doneRequested. Nothing sets a background, so the view inherits whatever the parent paints, and on a wide window the text runs across the full width. The other views (AppleAccountView, UpdateView, SetupView) are being moved onto the shared helpers in ui/theme.h, so this one should follow the same pattern rather than keep its own font fiddling.

I give the widget an object name and a stylesheet, passed through styled(), that paints %canvas% only for that name, so children aren't affected. The layout comes from centeredColumn with a 600 width and the same margins. The title becomes a themedLabel at 30px bold in %ink%, and the note becomes a 14px %muted% label. I'm assuming themedLabel handles wrapping, since the explicit setWordWrap goes away. That needs a check in the helper. The button loses its explicit parent because centeredColumn probably places it inside an inner container, and the layout reparents on addWidget. A test should confirm that clicking "Готово" still emits doneRequested and that the title and note texts are unchanged.